The library source files are laid out inconsistently. Code inside namespaces, anonymous ones included, is indented a level in some files and not in others. Long signatures and expressions run past a sensible line width. Trivial one-line functions and empty constructor bodies each take up several lines. Include order in the tests also varies. This makes diffs noisy and reviews slower. I want the library code and its tests to follow one uniform house style, applied mechanically across the tree, with no change in behaviour, so that later changes only show real edits.

The path helpers in the LibraryPaths namespace do the work the library depends on. They resolve the project library folder from settings, map device models and project types to section folders, and classify a file by its first and second folder names. They also normalise stored paths in fileFromStoredPath, read file facts with ::stat, sanitise file names, list folders, and build unique file and folder names. All of that logic is correct today. The problem is only presentation. Everything inside the namespace, including the anonymous helper namespace, sits one level deeper than the style used elsewhere. Some lines, such as the condition in replaceChars and the listFolder signature, run very wide.

The fix is to reformat to the shared style rather than make hand edits. Namespace contents are not indented, except inside a nested namespace, where they are indented one level. Code wraps at a fixed column. A short function whose body fits on one line is collapsed, so isRegularFile and toSafeFileName become single lines. toSafeDeviceFileName keeps its block because it would not fit. Empty constructor bodies become a pair of braces, and constructor initialiser lists are packed onto as few lines as fit. Includes are sorted. I could have reindented only this file, but the song project, playlist project and test sources have the same anonymous-namespace indentation and the same long lines. Fixing one file alone would just move the inconsistency. So the same formatting goes across those files in one pass. The style is probably best encoded in a formatter configuration so that it stays enforced, though that is worth a look before relying on it.

The tokens themselves must not change. In replaceChars the bad-character test keeps exactly the same terms: c below 32, a forward or back slash, or a character found by strchr in the forbidden set while also below 128. The test is broken across lines only after the assignment and before the last logical-or operator. The "." and ".." results still map to "_". In fileFromStoredPath, the early return for paths that do not start with '/' or that contain a NUL stays first. The fast path is still taken when the path contains neither "/." nor "//". The slow path still skips empty and "." parts and pops on "..", only when the list is non-empty. statFile still computes milliseconds from st_mtim seconds and nanoseconds. makeUniqueFolder and makeUniqueFile keep their unbounded loops with the "(n)" suffix.

One subtle point is include order in the test file. Sorting moves the library header ahead of the test fixture header. If either header quietly relied on the other being included first, the build would show it. That should be a compile failure, not a behaviour change, and the fix is a proper include in the header at fault.

Elsewhere, the other sources reformatted in the same pass get the same treatment: the anonymous helpers in the song project and playlist sources, collapsed constructor bodies, and wrapped calls to makeUniqueFile and fileFromStoredPath. Nothing is renamed and no signature changes, so no callers need touching.

For verification, the whole project has to build cleanly and the existing library tests have to pass unchanged. That is the real check that the pass changed only whitespace and line breaks. If a format check is added to the build, it should pin the style down so future edits cannot drift. No new behavioural test is needed, since the section classification, path normalisation and unique-name logic stay exactly as they are.